Drawing a subset of a mesh allocates and frees memory on every call. DrawSubset gathers the attribute ranges it will draw into a temporary list before drawing any of them, and a mesh is drawn many times each frame. That produces steady heap churn in the hottest part of rendering, where it costs frame time for no gain. DrawSubset should stop allocating per call and keep its current behaviour. It must draw the same ranges in the same order, use the same buffer or user-pointer path, and stop at the same first failure, returning that result.

Today DrawSubset fills a local std::vector<D3DXATTRIBUTERANGE>. If an attribute table exists, it copies the entries whose AttribId matches and whose FaceCount is nonzero. If not, it scans m_attributes for runs of faces with the requested id, and each run becomes a range covering all m_numVertices vertices starting at vertex 0. It returns D3D_OK if the list is empty. When m_vb and m_ib are both set, it binds the stream source and indices once and issues DrawIndexedPrimitive per range. Otherwise it calls DrawIndexedPrimitiveUP with offsets into m_indices and m_vertices. Either way it breaks on the first failed draw. The vector exists only to join the two ways of finding ranges to the two ways of drawing them. It is built and destroyed on every call, and that is the cost.

I will drop the list and draw each range as soon as it is found. One local lambda, draw, holds the drawing side. It takes a range, picks the buffer or UP path, stores the HRESULT in hr, and returns whether that succeeded. The table loop and the run scan each call it and break when it returns false. I considered a member vector reused between calls, the approach BeforeChange in the device takes for its listener copy. That still copies data and leaves a buffer sitting in every mesh. There, a copy is needed because listeners may remove themselves during the walk. Here, nothing edits the table or the attributes while drawing, so walking them directly is fine.

The one real difference is where binding happens. The binding must still happen only once, and only when at least one range draws. A bound flag captured by the lambda does this: the first buffered draw calls SetStreamSource and then SetIndices. If either fails, the lambda returns false before drawing, and hr holds the failure. This matches the current early exit, which skipped all draws when binding failed. When no range matches, nothing is bound and hr stays D3D_OK, the same as the empty-list return today. The index format only matters on the UP path, so I can compute it there. The m_device null check still comes first.

The run scan itself does not change: same start, same count f - start, same vertex span 0 to m_numVertices. Ranges are still visited in table order or face order. The failure HRESULT returned is still the first one. Nothing outside this method needs to change, because the signature and results stay as they are.

A test should cover the following with a recording device. A table with a mix of matching, non-matching and zero-face entries should produce exactly the expected DrawIndexedPrimitive calls, with one bind before them. With no table, face attributes such as 1,1,2,1 should produce two UP draws for id 1, at face starts 0 and 3. A subset with no matches should make no device calls and return D3D_OK. A failing SetIndices should produce no draw and return its error. A draw that fails partway should stop the remaining draws and return that error.